The read-cycle helper gives each chunk back as soon as it has been read. A recycled chunk can then serve the next read without any allocation, so failing-allocation runs never hit those allocations. Keep every chunk alive until the reading finishes, as a host that queues them would.

In readCycle, each chunk read inside the ContainerCycle scope is matched against the expected strings, its index goes into run.order, and chunk->release() is called right away. If the library pools or recycles chunks, the next read probably gets the one just released and allocates nothing. The FailingNew injection points we mean to cover on later reads then go untested, and the leak count taken from FailingNew::live() is measured against a pattern no queuing host produces.

I'll collect the chunks in a vector reserved to kMaxReads and release them all after the read loop but still inside the cycle scope. That way they go back before the cycle is torn down, and run.leaked still compares against the count taken before the scope. Reserving the vector up front keeps its own growth from adding allocations partway through the run. The tests should confirm that the leak stays at zero under every failure point and that order results are unchanged.